If the program is killed while it is copying the split tracks into the Recording/save working folder, the next start finds only some of the tracks there. Sometimes it also finds stale ones from an earlier split. It offers and continues with that partial set, and when the run is handed over, the tracks that were never copied are lost along with the sides. After such a kill, the next start should detect the interrupted copy. It should offer every split track and carry on with a full, correct set of working copies.

Today WizardSaveSplitFiles empties the save folder with WizardFolders::EmptyFolder and then copies each track file into it. Nothing records that the copying is in progress. A kill at any point leaves a folder that looks finished, and the next start cannot tell a partial set from a complete one. If the kill comes while the folder is being emptied, old tracks from an earlier split can also be left mixed in. The start-up code trusts whatever is there.

I want a hidden mark file in the save folder that says the copies are not all made yet. I write it before emptying, so a kill during the emptying is caught as well. Then I empty everything except the mark, which means EmptyFolder needs an optional name to keep. I take the mark away in a scope guard when the copy job returns, whether it finished, was cancelled or failed, because in those cases what is there is what the run goes on with. Only a kill leaves the mark behind. If writing the mark fails, I log the errno text and fail the job rather than copy without protection. At start-up, FinishCutSavedCopies checks for the mark with lstat. If the mark is there, it drops the saved track order and remakes the working copies from the recording folder's masters through RestoreWorkingCopies. It removes the mark only if that succeeds. The caller at start-up still has to be wired up before tracks are offered.

A test should fill the recording folder with many split tracks and plant a stale track in save. It should kill a child partway through copying, then check that the next start offers all of them. It should also check that each working copy matches its master byte for byte.